Several lines in BindingHandle::Call run past the line-length limit. These are the CallClock construction and the `cancelled` lambda. The same kind of overlong lines and empty-brace loops are being reflowed across the project. I want this function to match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay readable.

Two statements in Call are written on a single long line each. The first builds the CallClock from m_timeout and the earlier of now plus max(m_cap, m_timeout) and cancel.deadline. The second is the `cancelled` lambda, which checks m_abort, the chosen abort event, and whether cancel.deadline has passed. Neither has a bug. They are simply wider than the column limit the formatter enforces, and other files are getting the same wrapping of long `left =` expressions and long MakeServiceError calls.

I'll break the CallClock arguments at the comma with aligned continuation, and move the lambda body onto its own line. I won't introduce named locals for the deadline, because that would be a real edit rather than formatting. The `ended` lambda already fits the limit, so I leave it as it is. Tokens stay identical, so the existing call and cancellation tests are enough. Running the formatter in check mode should pin this down.